Taste and brief both weigh tags and sites by counting them, and brief also compares a board's tags against how often the whole space uses them. Today the whole space's tags come back as one long list with an entry for every tag on every item. For each top board tag, brief scans that entire list again, comparing letters ignoring case. On a large space this is slow and uses a lot of memory. I want both tools to give exactly the same answers, but without holding and rescanning every tag occurrence.

Right now `ItemTraits::tags` is a flat vector of strings: the newest item's tags first, each item's in its own order, with repeats kept. `topCounts` turns a list like that into counts. It lowercases each text byte by byte with `std::tolower` to get a key, keeps the first spelling it meets, and uses `std::stable_sort` on count so that ties stay in order of first appearance. It then cuts the result to `count`. `allTags` and `allSites` build the same kind of flat list, from a board's items and from the traits' addresses. `briefJSON` then does the costly part. For each of the top board tags, it runs `std::count_if` over every usual tag in the space, with a case-insensitive `std::equal`. The space-wide list is stored in full, and it is walked once per board tag. Brief also calls `topCounts(boardTags, kTopCount)` twice, once for the distinct test and once for the "tags" output.

The root problem is that the traits carry occurrences when every caller only wants counts. The code already points two ways to fix this. One is to keep the vector and build a lowercase-keyed map of usual counts once in brief. That removes the rescans but still holds every occurrence in memory. The other is to count while reading. I prefer the second. I will make `ItemTraits::tags` a tally type: it adds texts one at a time, merges them ignoring case, keeps the first spelling seen, and answers both "top n" and "count of this text". Then `topCounts` goes away from this file, along with its `<map>` include. `allTags` and `allSites` fill a tally directly. Taste calls `.top(kTopCount)` on the tally. Brief computes its top board tags once and reuses that vector for both the distinct check and the "tags" output.

The behaviour has to match `topCounts` exactly, or taste and brief output will shift. Ordering must be most frequent first, with ties kept in first-appearance order, so the tally needs to remember insertion order and sort stably. The displayed spelling must be the first one added. For traits, that means the newest item's spelling, which the new header comment states. Case folding must agree with the old code. `topCounts` and brief's comparison both folded each byte with `std::tolower` on unsigned char. I need to confirm the tally folds the same way, and that non-ASCII bytes pass through unchanged as before. `countOf` must return 0 for a tag the space never uses. The share maths stays guarded by the existing `std::max` against empty boards and empty spaces.

Brief now calls `library.traits(everywhere, false)`. The traits query gains a second parameter, probably so the space-wide read can skip work that brief does not use. I still need to check what that flag turns off, and that nothing brief reads from `usual` depends on it. Brief reads `usual.tags`, `usual.count`, and the usual palette for distinct colours, so I must confirm all three are still filled with the flag false. Taste keeps the one-argument call, and I need to verify that its default still fills everything.

Other places also need attention. The traits reader must add tags to the tally as rows arrive, in the same newest-first order it used to append them. Anything else that iterated `traits.tags` as a vector needs another look. `countsJSON` still takes a vector of pairs, so `top` must return that shape.

Tests should pin down the tally on its own: repeated tags in mixed case merge under the first spelling, equal counts keep insertion order, `top` truncates, and `countOf` matches case-insensitively and returns 0 when the text is absent. At the tool level, a space whose tags differ only in case should give taste's tag list and brief's distinct tags the same result as before. That includes a tag used at exactly twice the space's share, which still counts as distinct.